The GIF LZW encoder clears its string table every time the table fills. On smooth artwork such as gradients and flat banners, the full table would often keep coding the pixels well, so the output is bigger than it needs to be. I want smaller GIFs for that kind of image. Callers should still be able to ask for the plain behaviour, where a full table is cleared.

Today the Coder keeps one Dictionary. It emits a clear code at the start, and again whenever the table fills. The Dictionary writes its own codes through write() and clear(). My plan is to code in stretches once the table is full, each stretch as long as a fresh table takes to fill. Over each stretch I compare two codings: the full table kept, coded greedily, and a clear code followed by a fresh table. I keep whichever needs fewer bits per pixel. Cutting strings short under a full table costs time and gains little, so greedy is enough for that side.

This needs two Dictionary instances. Each stretch's codes, with their widths, have to be collected and written to the output only after the choice is made. So write() and clear() become wrote() and reset(), with clearCode() and width() as accessors, and the Coder does the writing. I add a weighFull flag to both overloads of gifLzwEncode, defaulting to true. With it off, a full table is simply cleared, as before.

The decoder has to widen codes at the same point we do, so I need to check that a kept table stays in step across stretch boundaries. Tests should cover several things. Both modes must read back exactly through giflib, and the weighed coding also through Qt's reader, since that is what the viewer uses. The weighed output must never be larger than the cleared one. The pinned sizes for table-refilling rows will shrink and need updating.